Saving settings through the profile store has two problems. First, two processes saving the same file at the same moment share one temporary name beside the target, so each can take or overwrite the other's half-written file. Second, a settings file whose owner has removed their own write permission gets replaced anyway, which silently undoes that choice. Each save should write through its own file. Leftovers from interrupted saves should still be cleaned up, but never while another save is running. A read-only file should stay untouched, and the save should report that it is read-only.

Today WriteFileAtomically stats the target and copies its permission bits, falling back to 0600. It then always writes through one fixed name, a dot, the target's base name, and ".arcveil3d-new", in the target's folder, and renames that over the target. Because the name is the same for everyone, two processes saving at once open and rename the same file. The permission check also only copies the mode, so a target without owner write still gets replaced, since the rename only needs the folder to be writable.

I will give each process its own temporary name by appending the pid to the old prefix. That creates a cleanup problem: a fixed name was simply removed by the next save, but pid-suffixed names would pile up. Before writing, I will scan the folder for entries that match the prefix with a purely numeric suffix of at most nine digits. I remove one only when kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the process may still be alive, so its file stays. The old unsuffixed name from earlier versions also still gets removed. RemoveLeftover already unlinks only regular files, which I keep. Separately, if the target exists and lacks S_IWUSR, I return "it is read-only" before touching anything. The header comment has to describe the new naming and the new error text.

The symlink test should cover all of this. Create the old-style leftover, one with pid 999999999 (nine digits), and one with pid 1, which stays because init is always running. After a save, only the pid-1 file should remain beside the target. Then chmod the target to 0440 and check that Commit fails with CommitError "it is read-only" and the contents are unchanged.